The player's header now lives under a window subfolder, and the media player test still includes it from the old place, so the test no longer builds. The repository is also being moved onto a uniform clang-format layout. The hand-wrapped byte-building expressions in this test's AVI and WAVE fixture helpers do not match that layout. The test should build against the new header location and be formatted the same way as the rest of the tree, so that formatting checks pass. The bytes the fixtures produce must stay exactly the same.

The test pulls in the player through "player/mediaplayer.h". The header has moved to "player/window/mediaplayer.h", so that include is now a hard build failure. The other test files in this reorganisation fix their includes the same way. The component section and page headers go under components/storage, and project files go under project/files. So I only repoint this one include and do not add a forwarding header. Keeping a stub at the old path would let stale includes survive the move.

The rest of the work is layout. aviOf builds an AVI byte stream by hand from word, half, chunk and list pieces. The concatenations for streamHeader and format, and the nested list/chunk call for header, are wrapped by hand and do not match the formatter's column limit. waveOf's format expression has the same problem. I reflow those to what clang-format produces: the longer terms are packed onto fuller lines, and the header expression gets a break after the assignment, with the nested list indented under it. Other test files get the same treatment. For example, the archive test's newRow chains and the long ArchiveRunner constructor call are reflowed there.

The risk with a reflow like this is changing the bytes by accident. That could mean dropping, reordering or duplicating a term such as word(0) or word(0xFFFFFFFF) in the stream header, or changing how the header list nests. I will check that each expression keeps the same terms in the same order. That order includes "vids", "MJPG", the rate fields, count, the suggested size and the width and height halves. The strl list must still contain strh then strf, and the RIFF layout must be unchanged. No new test is needed. The existing media player tests that decode these synthetic AVI and WAVE files already pin the byte content. If they still pass after the reflow, the formatting was behaviour-neutral.